The durable file helpers return false when a write fails, but nothing stops a caller from ignoring that result, so a lost write can go unnoticed. A rewrite that is killed after its temporary file is created leaves that temporary file in the folder for good, and so can the writability probe. Tests also have no way to make a write stop partway, so the clean-up after a half-written record or temporary file is never exercised. Ignored failures should be caught when the code is built, leftovers should be removable, and partial writes should be testable.

Today `datei_schreiben`, `datei_anhaengen` and `datei_loeschen` report failure only through their bool, and calls such as the admin toggle in `EinstellungsFenster::admin_geklickt` drop it silently. Marking all three `[[nodiscard]]` keeps the bool interface, which every caller already uses, but makes each ignored result a compiler warning. The toggle drops its result on purpose, because the next start reads what the folder holds, so it gets an explicit `static_cast<void>` and a comment. The settings test now checks its `datei_schreiben` call with `QVERIFY`. The other call sites still need a look once the warnings appear.

A rewrite writes to `<name>.tmp` plus digits from `zufall() % 1000000`, then renames it. A kill between `open` and `rename` leaves that file behind. `ordner_beschreibbar` can leave its probe `test.tmp` the same way. I am declaring `reste_entfernen(ordner)`, which removes those leftovers and returns how many it removed. It touches only regular files, so a folder or pipe that happens to match the name survives. Where to call it, probably once at start-up for each data folder, still needs checking. While here I am noting that `datei_vorhanden` never throws. `datei_anhaengen` now calls it instead of `std::filesystem::exists`, which can throw.

The existing hook, `schreibfehler_fuer_test`, fails before any file is opened, so the `unlink` of the temporary file and the `ftruncate` back to the previous size never run in tests. The new `schreibbudget_fuer_test` returns an optional byte count for a path. It is asked by the target path, not the temporary name. When the count is smaller than the content, only that many bytes are written and the write fails with `ENOSPC`. A count equal to or larger than the content writes everything. `<cstddef>` is included for `std::size_t`. Tests should cover several cases. A budgeted append must leave the file at exactly its old length. A budgeted rewrite must keep the old content with no temporary file left in the folder. `reste_entfernen` must count and remove a stray temporary file and `test.tmp`, while leaving an unrelated file and a matching directory in place.